A thread that has started an HTTP download keeps a hidden message-only window so the worker can hand results back to it. Today that window is destroyed from a thread-local destructor while the thread is exiting. At that point calling into the windowing layer is unreliable, and the layer already removes a thread's windows when the thread ends. Thread exit should make no window calls of its own. Results still in flight for an ended thread should simply be dropped. A thread that starts downloading should still get a valid window of its own.

Right now each thread keeps a thread_local ThreadWindow object. Its Get() creates the message-only window on first use, registering the class once. It tags the window with a property holding the object's own address, and reuses the window only while IsWindow succeeds and the property still matches. The destructor repeats that check and calls DestroyWindow. DownloadToBuffer stores the result of Get() in job->hwnd and gives up if it is zero.

The trouble is the destructor. Thread-local destructors run late in thread teardown, and calling DestroyWindow from there means calling into the windowing layer at a point where it may already be tearing the thread down. It is also redundant, because the layer destroys a thread's windows itself when the thread ends. After that, posts to the handle fail, and the worker can drop whatever was meant for that thread. I still need to confirm in the worker that a failed post frees the job's payload rather than leaking it or retrying.

So I am removing the destructor entirely and keeping just a thread_local HWND and a free function, ThreadWindow(), that does what Get() did. Once the state is a plain handle, the property can no longer point at a per-thread object. Instead I tag the window with the address of one static marker, kWindowMarker, cast to non-const for SetPropW. That still does the job the old check did. A handle that has been recycled by the system for some unrelated window will not carry our marker, so IsWindow alone is not trusted. I considered keeping the struct and just emptying its destructor, but that leaves a non-trivial thread_local object that does nothing. A trivially destructible HWND says plainly that teardown is left to the layer. The class registration and the message-only creation stay as they are.

Edge cases: a thread that never downloads never creates a window. The window can vanish while the thread is still alive, and then the next call creates a fresh one. A job queued just before its thread exits must have its post fail and its result dropped. Tests should cover four things. A thread that starts a download and then exits must end without hanging or crashing. A result arriving after that exit must be discarded without touching freed state. A second call on the same thread must reuse the same handle. A destroyed window must be replaced on the next call.